When a worm or beetle is placed from the palette, its turn point stays parked in the score strip in the top-left corner. The level designer must then go and fetch it every time, or the walker ends up patrolling towards a corner of the screen. When a walker is let go of, its turn point should land somewhere sensible on its own row: at the end of the floor it stands on, or a plausible patrol distance away if it stands on nothing. Separately, the editor needs a way to lay a whole paint stroke of pieces at once. A stroke must either fit completely or change nothing.

Today `placeNewObject` creates a walker as a pair of slots, the start in an odd slot and the turn point in the slot after it. The turn point waits at (5, 5). Every way of letting go leaves it there: a plain press with something attached only moves `currentKind` into `lastKind`, a Shift press switches kinds, and `keyPress` just clears `currentKind`. Nothing ever moves the turn point. So each new walker patrols towards the score strip until the designer finds the turn point and drags it over.

I want one step, `settleTurnPoint`, that runs on every let-go path before `currentKind` is cleared. It acts only when the attached object is a walker's start (odd `currentSlot`) and its partner still sits at exactly (5, 5). Any other position means the designer has placed the turn point on purpose, or picked up an existing walker, and I must not undo that. The turn point goes onto the walker's own Y. The X depends on how each kind turns. A worm (kind 4) turns when its left edge reaches the point, so for it I subtract the walker's width from the floor's end. A beetle turns when its right edge comes within 10 pixels of the point, so for it I add 10. With no floor, I use defaults near what the built-in levels use, 96 for worms and 192 for beetles, kept on the 8-pixel grid. I considered always using a fixed offset, but a walker that runs off its ledge, or stops short of it, is worse than a little floor search.

`floorEnd` collects the spans of live Tile-role objects whose tops lie in the band from the walker's feet up to, but not including, a grid step below. Walkers never fall, so floating up to 7 pixels above a tile counts as standing on it. It takes the rightmost edge of any span that overlaps the walker horizontally. It then keeps extending that edge through spans that begin at or before it, until nothing grows. The result is the end of the connected run, not just the end of the tile under the feet.

There are edge cases. A floor that ends left of the start, or a narrow ledge where end minus width is less than x, would leave the walker stuck at its turn point, so I clamp the turn X to at least x. A long run or a walker near the right edge could push the point off screen, so I also clamp it to `Surface::kWidth` minus the 16-pixel width of the turn point's picture. Deleted tiles must not count.

`paint` lays a stroke of `Piece`s, which brings in the Painting header. I check everything before touching anything. Every kind must have slots, be an editor kind, and not be a walker, since pairs do not fit a stroke. The per-kind counts, kept in an array indexed up to 51, must fit in `kSlotsPerKind`. If any check fails, it returns false with nothing changed. If the object hanging at the mouse is of the brush kind, it becomes the first piece of that kind instead of taking a new slot. If the stroke has no piece of that kind, the carried object goes: it releases its slot when it was freshly taken and is the last one used, and is only marked deleted otherwise. At the end nothing hangs at the mouse, and `lastKind` is the brush. The header needs the new declarations, and `keyPress` moves out of line.

Tests should pin down several things. A worm on a run of touching tiles should turn at the run's end minus its width, and a beetle at the end plus 10. Walkers on nothing should get the default distances. The clamping at the start and at the screen edge should hold. A turn point that is not at (5, 5) should stay where it is. For painting: an over-capacity stroke should leave the tables untouched; a carried brush object should be reused; and a palette object that goes unused should free its slot.